The surface's curve drawing (BezierDivCurve3 for quadratics, BezierDiv for cubics) now flattens with fewer steps where a curve bends little, and sends thin strokes through the dense coverage sum. The existing tests only compare the dense sum against the rasteriser on hand-built outlines; nothing checks what the surface itself draws for a curve. I want a check that a curve drawn by the surface still looks like the same curve stroked the old way, across thin, wide, S-shaped, hairpin and off-buffer cases, so a regression in step counting or routing shows up as changed pixels.

Today the dense coverage tests build a table of curves, stroke each one into both the dense sum and a SurfaceRasterizer, and compare the blended bytes. That exercises the coverage code, but it feeds the stroker the same flattening on both sides. The surface's own path is different. CurveStepScale cuts the number of flattening steps when the second difference of the control points is small, down to four for a straight curve. Thin strokes then go through the dense sum. Wide strokes and curves that leave the buffer go through the rasteriser, with the new step count only. None of that routing, and none of the reduced steps, is compared against anything.

The reference I want is the one the surface used to behave like: agg::curve3_inc or agg::curve4_inc with their even steps, stroked by AddStroke into a rasteriser clipped to the buffer and blended with renderSolid into a separate BGRA copy. On the other side, a GSurface wraps a second buffer that starts white, and I call BezierDivCurve3 or BezierDiv with the same points, width and a translucent colour. Both buffers begin at 255, so a byte that differs from 255 in the reference counts as covered. AddStroke wants a DenseCoverage, but the reference should come only from the rasteriser, so I pass a dummy that I never read.

The tolerances need thought, because exact equality is wrong here. Chords kept within kCurveFlatness, 0.05 pixel, of the curve move an edge pixel's coverage by about 5 %. At a hairpin tip, where the curve turns back on itself, fewer chords mean fewer joins, and those joins fall a little differently, so a pixel there can move by about a tenth. That puts the per-byte bound at 26 out of 255. A per-byte bound alone would let a uniformly smeared curve pass, so I also want the total difference to stay under 4 per covered byte, which requires that nearly all bytes match. Requiring more than 100 covered bytes guards against both sides drawing nothing and agreeing trivially.

The cases should reach every route. I want a hairpin that ends near the centre, a straight curve through the centre (the four-step extreme), and a bow at width 2. I want a cubic S curve so BezierDiv and the cubic bend measure are covered. A bow at width 3 should push past the thin-stroke limit into the rasteriser, and a curve starting at x = -30 should take the off-buffer route. The cases use integer POINTs because that is what the surface takes.

For the same reason, the existing curve table gets a hairpin on whole pixels next to the one starting at 20.5. Integer coordinates put chord ends and joins on pixel boundaries, which can line up differently from half-pixel ones. Since the surface only ever sees integer points, the dense-sum comparison should cover that alignment too.

Beyond the test, the comment on CurveStepScale should say that where a curve turns back on itself, the fewer joins change a few pixels by up to a tenth of their coverage. Then the 26-byte allowance in the test has a stated reason in the code it protects. The test file also needs the GSurface header. I should still check that GSurface's constructor accepts a 32-bit buffer with a null last argument, as I intend to use it.